Taking over a price levelling locks and unlocks each card and levelling record one row at a time, with the journal written in between. On a large levelling this means one lock round per row, and another station can step in between rows. The take-over should hold the cards, the levelling records and the journal for its short run, and give up cleanly before writing anything if it cannot get them.

Today takeOverLevelling collects the pending levelling records for the warehouse. It then walks them, taking a record lock through core::REC_LOCK(0) before each write. It calls unlock() on the cards table right after writing a card's price and date, and on nivel after each KOLICINA and STATUS replace. That is a lock request per row, and between rows the tables are open to other stations. Because the take-over never waits on a prompt while it writes, I can hold all three tables for its whole run. I take file locks on cards, nivel and journal once, right after the early return for an empty pending list. If any of the three cannot be locked, the function returns false before anything is written.

The per-row unlock() calls have to go. They would probably drop the file lock too, and the rest of the run would then write unprotected. The REC_LOCK(0) calls stay as they are, and with the file already locked they should simply succeed. The journal writes still need a look to make sure nothing there unlocks either. Keeping the Locks object scoped to the function should release everything on every return path, including the early false returns. A test should pin down three things. A take-over over several rows finishes with every row written. A second station holding one of the three tables makes the take-over return false with nothing changed. After the take-over returns, another station can lock those tables again.